The GUI manager tests use ad-hoc waits. Some use hard-coded numbers, such as a 4000 ms screen timeout or a 5000 ms bail-out on the exit event loop. Others rely on a default that may be too short when the whole app has to come up. One of them also checks behaviour that belongs to the board manager. The waits should be consistent so the suite stays reliable on a loaded machine, and each test should only check what its own subject owns.

Right now `inService` calls `waitUntil` with its default timeout while the app powers up, gets the validator online and switches to ScanScreens. That is a full app start, and it is the wait most likely to run out on a slow runner. `exitLeavesEventLoopAfterTwoSeconds` guards the event loop with a literal 5000 ms single-shot. `validationsShowResultsWithSounds` waits 4000 ms for the return to ScanScreens. I want one shared app-level wait, `kAppWait`, used for the start-up wait and for the exit loop's bail-out, so the figure is set in one place. The other suites in this change also move toward it. The return to ScanScreens after validations can simply use `QTRY_COMPARE`'s default timeout. Keeping the longer wait only where an app start or shutdown is involved keeps failures fast elsewhere. `kAppWait` has to exist somewhere shared; I still need to check that it is declared where this file and the others can reach it.

In `boardShutdownDelayKeepsMargin`, the middle step publishes a config that already holds 120. It then sleeps 200 ms and asserts that no request is sent. That "nothing happens" check depends on a fixed sleep, and the rule it tests is the board manager's job. I'm dropping that step and leaving a comment pointing to tst_board. The peer clear stays, and the test goes straight on to `setShutdownDelaySec(90)` and the single request that follows.

For the exit test, the loop must still exit with code 0 from the app, not 42 from the guard. The elapsed check also stays at 1850 ms or more, so a coarse timer that fires slightly early is still tolerated. Only the guard's length becomes the shared value.